The maintenance grid and the journal numbering each build their own journal query and ordering, so the grid's rows can drift out of the order the numbering uses. The grid should show the filtered journal in the same shared order, so that what users see matches the numbers assigned.

Today MaintenanceFilter builds only the grid's WHERE condition from the fields. The SELECT around it and its ORDER BY are assembled elsewhere. Meanwhile the renumbering code keeps its own private journal ordering. Grids and numbering therefore rely on separate copies of the same sort rule. I want one source, the journal store's query and its OrderBy. So I add a static gridQuery(condition) that wraps JournalStore::Query as a derived table J. It appends WHERE only when the condition is non-empty and always ends with JournalStore::OrderBy. Because the condition is applied to the outer J, it keeps referring to the journal's column names.

The numbering side drops its local order and builds its queries in functions rather than static constants. That way the order, which is a constant in another file, is read at use time and not during static initialisation. Callers that built grid SQL themselves probably need a look so they can switch to gridQuery. A test should pin down the empty-condition case, where no WHERE appears. It should also check that a filled condition lands between the derived table and the ordering.